When a posted closure on the main thread calls releaseAfterBatch with a last step, such as an event loop's answer, that step runs at once, before the after-batch step has written and synced what the closure queued into the journals. The answer should wait until that write is done, so that it never goes out ahead of the data it reports.

Today releaseAfterBatch only defers when m_current points at a worker closure started by call() or submit(). A posted closure runs through runItem with m_current probably null, so the null branch runs lastStep right away. That is wrong for something like an event loop's answer, which has to follow the journal write. I record that a posted closure is running in a new m_inPosted flag. In that case only the last step is pushed onto m_deferred, with an empty Item, because there is no worker to release. releaseDeferred then needs a branch for entries whose item has no handover: it runs the step, catches and reports any exception the same way runItem reports a failed posted task, and moves on.

In runItem I save m_current and m_inPosted, clear m_current, set m_inPosted, and put both back through a ScopeExit. That way a nested call, or a closure that throws, restores the outer state. Outside both kinds of closure, lastStep still runs at once. Tests should check three things: a posted closure's lastStep runs only after the after-batch step, a throwing lastStep is reported without breaking the entries after it, and a worker closure still behaves as it does now.